Two scheduler behaviours have no tests. A side border opened by a quick high/low resolution switch should last for one line only. At each line end the border flags should clear and the resolution-switch record should start fresh, so switches on different lines never combine into a phantom border. In monochrome, the frame end should rebuild the host palette from the shifter's palette registers. Both are easy to break unnoticed and would show up as wrong borders or stale colours. They need regression tests in the scheduler suite.

The scheduler suite already drives the machine line by line with run_to, jump_to and step. It checks line counting and the VBL screen-base latch. Nothing pins down what a line end does to the shifter's border state, or what the monochrome frame end does to the host palette. The line length in these tests is 512 cycles, so I aim a few cycles into line 70 and then line 71.

For the border test, I write 2 and then 0 to 0xff8260 inside one line and expect SHIFTER_LeftBorderOpen to be 1. After the next line end, both border flags should read 0. SHIFTER_ResSwitchLog should be back at its restart values {601, 603, 418, 788}. I compare against those literals and don't read anything into them. The key edge case is a switch to high near the start of one line and back to low early in the next line: that must not open the left border. This catches a log that survives the line end.

For monochrome, I set SHIFTER_Mode to 2 and put 0x0777 in palette entry 0. I zero SCREEN_HostPalette[0], then jump near cycle 160250 and step across the frame end. The entry should equal SCREEN_Color2Index(65534, 65534, 65534). The shifter globals are shared across tests, so I restore the mode and palette afterwards. If either expectation fails, the scheduler code itself probably needs a fix.